When a received public key file is listed, GnuPG 1.4 may not know the key's method. This happens with the elliptic-curve keys of current GnuPG. The listing then fails or gives a vague error, and encrypting for such a key ends in the generic "no usable key" result. The listing should recognise that case and report it with its own message, so the user knows why the key cannot be used. The listing should also read the received key files the dialogs now offer, not only plain keyrings.

Today ListingHandler reads status lines until end of output. It collects the user id and fingerprint from the records that match job->kind->keyRecord and adds one entry when a user id was seen. Nothing looks at which method a key uses. An ECC key from modern GnuPG can still produce a user id line, so the caller gets a key that GnuPG 1.4 cannot encrypt for. Encryption then fails later with a less helpful code. Also, ListKeys hands keyFile straight to --keyring. Received key files can now be chosen through kReceivedKeyFileFilters, which offers three filters instead of two. GnuPG 1.4 probably cannot use some of those, armored ones for instance, directly as a keyring.

My plan for the public listing only is this. I gather method hints from every status line with NoteKeyMethod into a local KeyMethods. At end of output, and only if a user id was found, I return rc::kKeyMethodUnusable before AddKeyEntry. That leaves the list empty, which matches the existing rule that every listing failure leaves it empty. The encrypt workflow can then forward that code instead of folding it into 44. The secret listing stays as it is, because secret keyrings are our own. For the keyring path I build a ReadableKeyFile from homeDir and keyFile and pass readable.Path() to the public command. Its lifetime then covers the gpg run, and any temporary file goes away when ListKeys returns. The secret branch keeps keyFile. I use the same helper in verify, encrypt and decrypt for consistency.

Tests should cover three cases. An ECC-only public key file returns kKeyMethodUnusable with an empty list. An RSA key still lists one entry. An armored key file lists correctly through the readable path. An empty listing should still return kOk before the method check is reached.